A held carrier that has stopped lingers for several analyses before the canceller lets it go, and meanwhile the canceller subtracts a carrier that is no longer there. When the envelope shows that a carrier has gone, it should be dropped at once. A carrier that picture tones or noise only briefly disturb must still be held.

Today steadyEnvelope() regresses the envelope's power on the residual after the carrier model is taken out. The slope rho is the carrier's error as a share of what is subtracted, and the function corrects c by it. It returns nothing, so follow() decides whether to keep a carrier only by carrierTest and the misses count against kHeldMisses. That count is there because one failing window in noise used to drop carriers for seconds. The same tolerance, though, keeps subtracting a carrier that has actually stopped. The envelope's reading already tells the two cases apart: a picture's own tone at that frequency moves the residual but not the envelope, while a stopped carrier shows up as a large negative real part of rho.

So I will make steadyEnvelope() return rho and return 0 on its early exits (no samples, no model power, singular system). Returning 0 means "no evidence", so the old hold rule still applies there. In follow(), a carrier that fails the test is kept only while misses is below kHeldMisses and rho.real() is greater than -kHeldGone. With kHeldGone at 0.1, a reading at or below -0.1 drops it on the first miss. A passing carrierTest still resets misses no matter what rho says, so a good reading is never undone. Comments in both files need to say this. A test should check that a carrier which stops is dropped after one failing analysis. It should also check that a carrier with a picture tone at its frequency, or a single noisy window, is still held.